Receiving SMS is unreliable when other modem codes arrive at the same time. A long message whose parts are announced one after another ends up broken: each part is moved into the PC inbox on its own, so the message never appears whole. Indications, signal reports and similar codes that come while a message is read or the SIM is listed get mixed into that work. A listing that never finishes leaves the modem state pointing at it, so later data is misread. Messages should arrive whole, and the inbox should always be able to be listed again.

Today, when a new-message indication arrives before the first listing, Modem_GetNewSMS reads that message, which moves it into the PC inbox, and then calls Modem_ReloadAllSMS straight away. Modem_ExtractSMS_PDU moves every record it parses into the PC inbox unless the listing is done. Nothing in that path knows about long messages. Each part is moved as a separate text, and the inbox has no way to join them again. The reload also starts while the remaining parts' indications are still coming in.

The link layer now takes unsolicited codes out of replies and queues them, and an exchange scope defers serving them. So the SMS side should open an ExchangeScope around each unit of work that must not be interrupted. That means reading the indicated message together with the first load in Modem_GetNewSMS, the whole of Modem_ReloadAllSMS, and a relisting. Before reloading after the first read, I check the next queued unit. If it is another SMS indication, probably the next part of the same long message, I skip the reload so that part is handled first. The last indication in the run then triggers the load.

For the parts themselves, I do not try to join them on the PC side. During the move phase, a record with a user data header for which tz_concat_info reports concatenation stays on the SIM. The listing that follows shows the message whole. This is simpler than teaching the inbox to stitch parts together, and it reuses the listing path that already handles the SIM copy. Single-part messages move exactly as before.

When the listing never ends, Modem_ReloadAllSMS reports the SIM as not ready. But strSendCmdHdr can still be "AT+CMGL=4\r". The read path uses that header to decide how to filter incoming data when no direct command is set, so a stale header would make later data look like the listing's reply. I clear it in that case, but only when it still holds the listing command, so I don't wipe out a newer command. I also want a way to list again after the first load, because stay-on-SIM parts and deferred indications only become visible on a fresh listing. That is Modem_RelistSMS. It falls back to Modem_ReloadAllSMS when nothing is loaded yet. Otherwise it reruns Global_InitSMSList, waits with serveWhile up to kListingSeconds until the list ends or fails, clears the same stale header if needed, and refreshes the inbox.

Two smaller things. The error check in failed() duplicates logic that other modem users need too: Modem_CheckResponse for " ERROR", the gblnCmdError flag, and a bare ERROR line. I move it into Modem as replyFailed and delegate to it. Modem_SendSMS2 only trims the number, so I pass it through typedNumber, which probably normalises what the user typed before isDialableNumber judges it. Its exact rules still need a look.

Tests should pin down several things. A two-part message announced by back-to-back indications before the first listing should end with one reload, and with its parts left on the SIM rather than two separate inbox entries. An indication that arrives during the listing should still be read afterwards through m_pendingNew. A listing that never ends should leave strSendCmdHdr empty when it held the listing command and leave any other value untouched. Relisting before and after the first load should take the two different paths.